Opening a request entry reads the antibiotic and high-alert warning switches with a separate database query for each, instead of using the station settings that every other switch comes from. These two warnings should come from the same loaded station settings, with the same defaults as other switches.

Right now RequestEntry::open asks RequestStore::switchOn for the "IsAntiBiotic" and "HighAlert" fields. That is a query against STATION..tbNurseSetup that counts a value as on when it trims to "1". It then folds a missing or failed result into false. So these two switches skip the central settings table, where each switch is declared once with its type, category and default. They also cost an extra round trip each time a request is opened.

I'll declare both as bool switches of category One, defaulting to false, next to the other nurse switches. Then open can read m_session.settings.IsAntiBiotic() and HighAlert() directly. With nothing else calling switchOn, I'll give its slot in RequestStore to the pharmacy cash-basis check that the pharmacy menu needs. A test should check that each warning follows its setting and stays false when the field is absent.